Two failures in tmorvelan2d give reports that mislead or come too late.

When the first line of a send-port stock file starts with a byte-order mark, the header's number is the run's 16-hex-digit digest. Today that number is read as some integer anyway, and the report says the header "names no element". It should say that the number is not a whole 32-bit number, and still point to the byte-order mark.

When an edge in par.dat asks for an enormous ndiv, the program should refuse it, naming the file, edge, line and bytes, before it tries to allocate memory.

Today the restart test with a byte-order mark expects two reports. The first comes from sub.cpp: an "Asked >" line that shows the header's words with some integer that matches [-0-9]+. The second comes from total.cpp and says the header "names no element of VirtualRiverBasin vrb 0". So the digest in "# run <digest> at 300" is turned into a number by a read that accepts part of an item. That number means nothing, and the element lookup is what fails. The user learns about the byte-order mark but is told something false about the header. Now that header numbers are read whole, giving a fault such as kPartly, kNotNumber or kOutOf32Bits, the read itself should fail. The report should name the number, the header and the reason, and the byte-order-mark hint should follow it.

The digest changes from run to run. The test therefore reads it from the first line of the real stock file, at offset 6 for 16 characters, after asserting that the file starts with "# run ". It cannot predict the reason either. A digest may start with a digit and then hold letters, may start with a letter, or may be all digits and too large. The expected report allows "is only partly a number", "is not a number", or "is outside the 32-bit range (-2147483648 to 2147483647)". The sub.cpp line drops out of the expectation. The rest stays: nothing is written, status 1, the TROUBLE output, and total.cpp : 258.

For the divisions, I want a refusal that depends on this machine, not on a fixed constant. The bound is half of physical memory, sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE divided by two. Each node costs 16 bytes. Edge 1 has 11 nodes, so with edge 2 at ndiv the arrays come to 16·11 + 16·(ndiv+1). Setting ndiv to half/16 + 1 takes edge 2's arrays alone past the bound. The message checked is from morvelan2d-1.cpp : 767. It names par.dat, edge 2, line 7, the ndiv, the total bytes and the half-memory figure, and suggests fewer divisions. On a machine with 64 GB or more this ndiv would not fit in 32 bits, so the test asserts it stays below 2147483647 and explains why otherwise.

The other case is an ndiv the machine could hold but the process may not. I run it under a 1 GiB address-space limit with 100000000 divisions. The generic "Insufficient memory (double x 100000001)" report from line 772 should be followed by a line that names the file, the edge and the division count, with status 5. AddressSanitizer reserves far more address space than the limit allows, so this test is left out under __SANITIZE_ADDRESS__.

The large table of stock and rain number cases does not belong in this file anymore. I move it to its own test file. StockItems, StockText and Restart move into the shared basin header in namespace pbasin, where both files can reach them, and this file takes them with using-declarations. With the suite's name generator gone, the <cctype> include is no longer needed. The unit tests of the number reads and the item cursor also move to the fault-returning interface: NumberFault instead of Whole, and IntegerItem and RealItem in place of the boolean reads.

The edits to par.dat go through a small helper that finds edge 2's parameter prefix and replaces the two characters after it with the chosen ndiv, so the rest of Params() stays as it is.